Two places that read decimal numbers from option text each have their own digit-checking parser. They differ in small ways: how they convert, how they enforce the digit limit, and whether a rejected value still overwrites the output. Options should accept and reject numbers the same way everywhere.

Today this file's ReadNumber rejects empty text, text over six characters and any non-digit. It then converts with std::atoi, checks the result against low and high, and writes number only on success. The window and size parser has its own ReadNumber with a five-digit cap, a find_first_not_of check and std::stoi. That version assigns number before the max check, so a too-large value still changes the output. Its volume option also layers a separate three-character size check on top. These are the same idea written three ways, and the small differences are where bugs hide.

I want one shared whole-number reader that takes the digit cap, low and high, and writes the output only when the value is accepted. Each ReadNumber stays as a thin wrapper, so callers keep their signatures. The volume option calls the shared reader directly with a cap of three. Because only digits pass, "-1", "+5" and spaces are rejected. Leading zeros such as "007" are still accepted, and six digits cannot overflow int32_t. I still need to check that the shared reader's header exists and is built into every target that uses it.

Tests should pin down several things:
- empty input
- the exact cap at six and at five digits, and one digit past each cap
- a non-digit character anywhere in the text
- both ends of the range, and one past each end
- leading zeros
- that the output is untouched on rejection, which changes behaviour for the size parser